Master maintenance opens without a password whenever the employee master and the application table read as empty, even when a table was recreated because its files were lost beside tables that still hold records. Only a database created entirely new at this start should count as new.

SYAINMST_GUESTCHECK returns 0 when SYAINMASTER and SHINSEITRAN each read back with outcome None, and -1 otherwise. A read alone cannot tell a brand-new database from one where CREATEDATABASE just remade a single missing table: both read as empty. CREATEDATABASE already knows which tables it made fresh, so it can record in the shared state whether every table in TABLES was new. It clears the flag first and sets it after the tables are created.

The guest check then returns -1 unless that flag is set, and still needs both reads to come back empty, since a whole new database should read that way too. I keep the reads rather than trusting the flag alone. Tests should cover three cases. A fresh database opens the button. A database with only the employee master recreated beside populated tables does not. A whole database whose reads show records does not either.